Several source files no longer match the project's formatting style. In the device callbacks, some signatures and single-statement `if` bodies are wrapped early even though they would fit on one line at the current width. In the tests, includes are out of sorted order, and long aggregate initializers are bin-packed unevenly, which makes them hard to scan. Every file should come out exactly as the formatter would produce it at the current settings, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The callbacks `fill_path`, `clip_path`, `clip_stroke_path` and `fill_text` are wrapped for a narrower line width than the style now allows. The `fz_color_params` and `float` parameters are pushed onto a continuation line. In both clip callbacks, `abort_run(ctx, t)` sits on its own line under the `push_clip` condition even though it fits after it. At the wider width, the `if` and its call belong on one line. The signatures should fill the first line and carry only the leftover parameters over, aligned under the opening parenthesis. The logic does not change. Each callback still bounds the path or text with `fz_bound_path`, `stroke_bounds` or `fz_bound_text`, and still aborts the run when `draw` or `push_clip` returns false.

The test file needs the same treatment. `grain_pages.hpp` sorts after `fixtures/refusal.hpp`, so the include order is wrong. The case tables in `PatternFillsCountAsTheShapeTheyFill` and `MapsBoundsOntoTheTrimmedPageImage` mix several fields on a line. Once an initializer has to wrap, the formatter probably wants one element per line. The `busy_form.forms.push_back` call and the `page_with` concatenation in the form-bounds test should also reflow to the wider limit.

I will run the formatter over these files rather than edit them by hand, so the result matches what the tool expects. Hand edits would likely drift again. The main risk is an unintended token change, so I will check that only whitespace and include order move. No new test is needed, because behaviour is untouched. The existing page-object tests should pass unchanged, and a formatter check over the files should then report nothing. Other files formatted under the older width probably need the same pass, which still needs a look.